Saving a file through rewrite() fails when the file is mounted over its own name, such as a bind-mounted config file, even though the file itself is writable. Such files should save the same way they do when the folder refuses a temporary file: written in place, checked at every step, with the old content restored as far as the disk allows on failure.

Today rewrite() falls back to writing in place only when the folder cannot take a temporary file while the file is writable. A file mounted over its name is a different case. The temp file can usually be created, but renaming it over the target fails because the target is a mount point on another mount. That rename failure probably comes late, at commit(), after the bytes are already in the temp file. So the fallback test has to cover this case too, either by spotting the mount beforehand or by treating that particular rename failure as a cue to write in place. I still need to check which of the two the implementation can detect reliably. I would keep replace() unchanged, since callers who want strict atomic replacement should still get an error.

The header comment needs to name the new case next to the existing ones, no permission and a read-only filesystem. The implementation must also clean up the temp file it abandons. A test should pin down that a writable file over which rename fails gets written in place with the right content, and that a failure partway through puts back the old content. It should also confirm that replace() still refuses in that situation.